When a picture in a show is a damaged PNG or TIFF, the image libraries print their own complaints straight to the terminal, such as "libpng error: ..." or "TIFFFillStrip: ...". These lines do not name the file, and they never reach the program's own messages. As a result, a damaged file can be shown without any word about what went wrong. A tiny PNG whose header announces a huge size also gets decoded blindly. What I want is for every remark from these libraries to come back in our messages, with the path named. PNGs whose header claims an implausible or oversized picture should be refused before anything is allocated.

Right now decodePicture hands every picture to QImageReader and installs a ReaderMessages scope. That scope catches Qt's message handler output and turns the lines that look like damage into the picture's damage notice. The catch is that it only sees what goes through qDebug/qWarning. Qt's PNG plugin leaves libpng's errors to libpng's default handler, and Qt's TIFF plugin does the same with libtiff. Both write to stderr, which ReaderMessages never sees. So a truncated PNG or a TIFF with a short strip either comes out silently wrong or fails with a vague message, and the terminal gets a line with no file name in it.

TIFF and PNG need different fixes. libtiff has global handler hooks, TIFFSetErrorHandler and TIFFSetWarningHandler, so I can install them inside the same call_once that installs the Qt message handler. The callbacks, tiffError and tiffWarning, format the va_list into a fixed buffer with vsnprintf. They append to t_current's messages the same way the Qt handler does, prefixed "libtiff error" or "libtiff warning" plus the module name when there is one. libtiff calls back from whichever thread is reading. Since t_current is thread-local, the remark lands in the ReaderMessages of that thread's decode. When no decode is active on that thread, I drop it rather than let it reach the terminal. I also need the damage classifier to skip "libtiff warning" lines, just as it already skips "libpng warning". A warning should not mark a picture as damaged, while "libtiff error" lines still match the "error" sign.

libpng's handlers are set per read struct, inside Qt's plugin, so I can't hook them from outside. The workable route is to decode PNG files myself with libpng, in a separate decoder with its own error and warning callbacks. decodePicture peeks the first 8 bytes, and if hasPngSignature matches it reads the whole file and goes to decodePngFile. That function returns a DecodedPicture, sets damage when libpng complained but produced an image, and returns "damaged picture (...)" when nothing could be decoded.

Since I'm bypassing QImageReader for PNG, I lose the size checks that the reader path does. So decodePngFile first runs readPictureInfo. It refuses the file when decodedBytes exceeds pictureMemoryLimitBytes or when implausiblySmall says the file is too small for the claimed size. readPictureInfo might refuse a header that libpng still accepts. To cover that, decodePng also takes a callback that libpng's header read must pass before anything is allocated. When that callback refuses, I work out which error to return from png.headerSize. The "too large" message appears twice now, so I'll factor it into tooLargeError and use it in the QImageReader path too. There it keeps claimedSize and bytes as before.

Edge cases to keep in mind: the vsnprintf buffer truncates long remarks, which is acceptable. The module string can be null or empty. The PNG path skips raiseReaderAllocationLimit and ReaderMessages entirely, which is fine because libpng's messages go to the new decoder's own callbacks. I also need to link libtiff and include tiffio.h alongside the new png_decoder header.

For tests, a PNG claiming 12000 x 12000 pixels in a few bytes should be refused with an error naming the path and the size. That size is within the memory limit, so it exercises the implausibility check. The bad-input table should gain an interlaced PNG that works, a truncated PNG that is reported as damaged, and a short-strip TIFF that is refused with "damaged picture". The CLI runs should show no stderr line starting with libpng, libtiff or TIFF.